The declaration test fixture's student login does not match what the real shell does. The shell reads the five help texts from the server once at login and keeps them in the session. The test login skips this, so windows tested through it run with no server texts.

Separately, the test QApplication is a function-local static object, so it is torn down among the exit handlers. That can crash the test binary at exit once a window has received a pointer enter event.

Today LogInStudent sets the login user, the category and the logged-in flag on the session, then opens the declaration. It never fills in the server texts that the shell reads at login. I will read messages 3001 to 3005 with SelectStr on "select FX_GetMess(n) from DUAL" and store them with session.SetServerTexts. I am assuming SetServerTexts takes five QStrings in order, which is why I use a std::array of size 5. SelectStr probably comes from data/statements.h, so that header needs including along with <array>. The texts are read after the session is marked logged in, so the query runs as the student, the same way the shell does it. A test should check that a window's help text now shows the server's message, not an empty string.

For teardown, DeclarationTestApp holds a static QApplication. Static destruction order across translation units is not fixed. When a window at the top of the screen gets an enter event, Qt creates pointer input devices, and destroying them at exit can touch statics that are already gone. I will allocate the application with new and never delete it, so it outlives everything. Deleting it explicitly at the end of the tests would bring the ordering question straight back, so I am not doing that.